The base host cannot load images or sounds. LoadImageData and LoadAudioData return null unless a desktop host subclass overrides them. Each override opens the file and calls the decoder itself, which means the host has to know about stb_image and the audio decoders. Any host other than the desktop one, including test hosts, gets no images or sounds unless it copies that glue.

The wanted outcome: any host loads image and sound files through its own path mapping, using whatever decoders the linked device modules supply. When a module is absent, its kind of file simply fails to load.

Today BBGame::LoadImageData and LoadAudioData are stubs that return nullptr. The real work happens elsewhere. BBGlfwGame overrides LoadImageData and calls gxtk_LoadImageData, which opens the file through OpenFile, runs stbi_load_from_file and closes it. The audio side has LoadAudioFile, which the desktop host and AudioTestHost call from their own overrides. So the decoding pairs with the host subclass rather than with the module that owns the format. The host also ends up including device headers, which the devices seam was meant to prevent.

I could move the stb and audio calls straight into BBGame. That would put the host back on top of the drawing and audio modules, though. The seam already exists: bb_app_deviceHooks, which modules fill from bbInit with their factories. I'll add two more hooks to it. decodeImage takes an open FILE* and returns pixels. decodeAudio takes an open FILE* plus the path, because the audio decoder picks its format by extension. BBGame then does the part that really belongs to the host: it opens the file through its path mapping, hands it to the hook and closes it. A small DecodeFile template covers both hooks, since once each is wrapped in a lambda over the FILE* they differ only in return type. When the file won't open it returns a typed null.

Edge cases come next. If a hook is null, the load returns nullptr without touching the filesystem. That is the "this module isn't linked" case. The decoder must leave the file open, and the host closes it whatever the decoder returns, so no path leaks a FILE*. Loader threads call decodeImage, so it has to stay free of GL state. stbi_load_from_file already is.

Other pieces follow from this. gxtk_LoadImageData turns into gxtk_DecodeImage, taking a FILE* in place of the host and path. The BBGlfwGame override goes away, and so does LoadAudioFile. The drawing and audio modules install their decoders into the hooks. AudioTestHost sets decodeAudio to DecodeAudioFile in its constructor instead of overriding LoadAudioData. I'm also routing LoadData through a shared bb_files_LoadData, with BBGame registering itself as bb_files_opener, so that BBDataBuffer stops reaching through BBGame::_game. The destructor has to clear that pointer only if it still points at this instance.

For tests, I want a test host on plain BBGame, with the audio hook installed, to load a sound file through the path mapping. I also want to pin down three things: a null hook gives nullptr, a missing file gives nullptr, and the file gets closed after decoding.